When optimization is turned on, the tunnel publishes its client, and STATUS reports it, before the tun device exists. Steering that arrives in that window tries to add host routes and the policy default route through a device the kernel does not have yet. The kernel refuses them ("Device for nexthop is not up"), but the daemon's sets still say the routes are in place, so game traffic quietly bypasses the tunnel. Once the device exists, every route the daemon believes it has installed into it should actually be in the kernel.

Today enable_optimization builds the tunnel options and spawns client::run_tunnel. The tunnel makes its interceptor through options.make_interceptor, or falls back to LinuxTunInterceptor::create with the tunnel device when that is empty. Meanwhile sync_routes and the policy-routing code add entries to routed_ips and set policy_routing_installed as soon as the client is visible. They probably do not check whether `ip route` succeeded. A route added before the device exists is rejected, but it still stays recorded. Nothing retries it, so the sets and the kernel drift apart for the rest of the run.

The hook that fits best is the interceptor factory itself, because its return is the moment the device comes to exist. I will wrap it. The wrapper calls the given factory, or the same default create with the device name and a tunnel address that I need to define here. On success it spawns a coroutine that re-adds every routed IP through the gateway on the device, and re-adds the policy default route if policy routing is marked installed. The other option, making sync_routes retry or wait for the device, would spread device awareness into every caller. Reordering the tunnel so it makes the device before it publishes would mean changing client code I'd rather not touch. Since `ip route replace` is used, re-adding a route that did go in is harmless.

Ordering needs care. The coroutine should take routed_ips, then game_ports, then game_cgroup, the same order the rest of the daemon uses. That way it runs wholly before or after any concurrent change to the sets or the policy routing and cannot deadlock. It exits at once if optimization_active is false, which covers a factory firing after optimization was turned off. If the factory fails, nothing is spawned and the error goes back unchanged. The header needs to declare the function and include any_io_executor.

A test should preload a routed IP, mark both flags true, and call the wrapper with a stub factory. After polling the io_context it should see exactly the /32 replace on tun_ks0 and then the table-100 default. It should also see nothing run for a failing factory, or once optimization is off.